When the screen shot is saved to Picture/ScreenShot.bmp in the project folder, a symbolic link already sitting at that name, or at the temporary name used while saving, can make the save write into a file outside the project. The screen shot should replace any such link and leave the outside file untouched. Every other file the program writes already behaves this way.

TMainForm::ScreenShotClockTimer saves the frame with QSaveFile straight at ScreenShotPath(). QSaveFile follows a link left at the final name, and it makes its own temporary beside the link's target. So a planted link can carry the bitmap into a file elsewhere. The rest of the program, such as the DXF part files and the nest saves, goes through WriteFileAtomic: a new temporary file beside the target, then a rename over it. That rename replaces a link instead of writing through it. Rather than tune QSaveFile, I'll encode the BMP into a QByteArray through a QBuffer and pass those bytes to WriteFileAtomic at Cut1_->FilePath / "Picture" / "ScreenShot.bmp". The warning box should then name that fs::path. A null frame or a failed encode still gives the warning and returns.

In the screen shot window test, I'll plant links with test::TPlantedLinks at the shot's name and its temporary name, pointing into a sibling "outside" folder, before choosing PrintPaintView. The test then checks OutsideUnchanged and TargetReplaced, and that the opened file still decodes as a BMP.